When a catch message for a fish arrives before that fish's spawn message, the catch is silently dropped. The fish then swims on alive, and no score is shown. Late catches should take effect once the fish shows up, so that displayed catches match the server.

Right now onCatchEntry updates the cannon's energy and then looks the fish up with m_pFishManager->findFish. If the fish exists, it calls die. If it does not, nothing happens, so a catch that beats its spawn message is lost. I want to keep these misses in a queue on the scene and retry them each frame from update. When the fish appears, the retry shows the score using the cannon's seat rotation, kills the fish and plays its death sound. The queue needs a bound. The header comment I plan to write says the oldest entry is dropped after 200 frames, so a fish that never arrives cannot make the queue grow forever. I still need to check that PendingKillQueue actually enforces that limit.

I am storing the cannon pointer, so the flush must tolerate a null cannon and fall back to zero rotation. It may also need a look if cannons can go away while an entry is queued. A test should cover four things. A catch before spawn leaves the fish alive until the next flush after it spawns. An entry is gone after the frame limit. A normal in-order catch never touches the queue. An entry for a fish that is already present is applied exactly once.